Automatic mojibake repair sometimes damages a correct Latin-script word that stands next to a Shift_JIS/CP932 passage garbled through Latin-1 or Windows-1252. The lattice reads part of the neighbouring word as continuing the garbled chain. Words like "Šířka" or "Žádný" are partly readable as kanji (Ší as 器, Žá as 榱), while the rest of the word stays as Latin letters. These words should be left intact, whether they sit before or after the damaged sentence. The garbled sentence itself should still be restored.

Today the Judge hands a vouched part of an island to the damage's path when the page shows the chain. It also does so when the part's undone reading costs less than kContextLoss bits beyond its own reading. That margin is what repairs 値 cut off by "data.txt". It also lets a neighbouring word like "Šířka" be pulled in. Ší folds to 器, ř folds to nothing, and the undone reading is close enough in cost. The existing test only puts the correct word before the damage. It only covers words where the chain reads the whole thing, like J駻 or 駘駑ents, and those are rejected on cost alone.

The real signal is that the chain reads only part of the word. Some of the island stays on the own path, and its own_text has Latin letters beyond ASCII glued to the piece the chain wants. So before judging the parts, I scan every own-path part's own_text with ClassOf and set a flag if any character is kLatinLower or kLatinUpper. Then I let that flag veto only the cost-margin clause. If a.shows is true, the part is still taken, so pages that clearly display the chain are unaffected. I don't raise kContextLoss, because that would break the 値data.txt case the margin exists for. My scan stops at the first Latin letter it finds.

In the test I wrap the garbled sentence in its paragraph once. I add "Šířka" and "Žádný" to the word list and check each word both before and after the damage. The damaged sentence must still come back as kSentences[0]. The cut 値 case below must keep passing unchanged.